The generated wood ambience doesn't sound like a real wood. Its songbirds and nightingale sing too low, in the 1.5–4 kHz range, while real wood recordings hold little energy between 0.8 and 3 kHz. The birds should sit above 3 kHz, and the naturalness checks should catch a wood that falls back into that middle band.

In `kBeds`, `Place::Wood` currently shares its first value of 42 with Field, Night, Shore and Lake. Paddock uses 46. I am moving the songbird presets and the nightingale above 3 kHz, and the songbirds category is gaining an 800 Hz–3 kHz band limit. Together these take most of the wood's bird energy out of that middle band, so the bed underneath now carries the balance of the scene. The rest of the Wood entry, including the 40, 5000, 0.6, 0.12 and `kWoodEcho`, should stay as it is. I want to change only the first value, to 44.

The meaning of that first field isn't clear from this table alone, so I need to confirm it in `PlaceBed` before reasoning about it further. My guess is that it is a level or a band edge, with Paddock already tuned away from the shared 42. The other places keep their values because their birds and tests are not changing. A test should render the wood scene and check that it passes the songbirds band limit and the existing naturalness ranges. It should also show that Field, Night and the other places are unaffected.